Converting UTF-16 or UTF-32 text to GBK garbles everything after the first bad or unmappable character. Some examples are an emoji, which has no GBK form, a lone surrogate, or a UTF-32 value beyond Unicode. After one such character, every later character comes out wrong instead of costing a single "?". What is wanted: each such character becomes exactly one replacement, and the rest of the text converts correctly. An odd trailing byte should also become one replacement. This matters because UTF-16 files often contain emoji, and one of them should not wreck the whole file.

Today ConvertCharset calls iconv in a loop. On EILSEQ it appends the replacement and skips ahead. The skip is one byte unless the source is UTF-8, where it skips by Utf8SequenceLength when the sequence is well-formed. On EINVAL it skips all remaining input. For UTF-16 or UTF-32 sources, skipping one byte leaves iconv reading out of step with the code units. Each later pair or quad is read misaligned, so the rest of the text turns to garbage or to a run of replacements. There is a second, smaller problem: errno is read after out.append, which may change it. I will save it right after the iconv call.

The fix is to know the code unit size of the source charset. It is 2 for names starting with UTF-16 or UCS-2, 4 for UTF-32 or UCS-4, and big-endian unless the name ends in LE. The skip is then one whole unit. In UTF-16 a well-formed surrogate pair (high D800–DBFF followed by low DC00–DFFF) is skipped as 4 bytes, so an emoji costs one "?" and not two. A lone surrogate skips 2. When fewer than a unit's bytes remain, the rest is dropped. EINVAL still skips everything left, which handles the odd trailing byte. I prefer this to special-casing each charset name elsewhere, because it reuses the existing skip branch next to the UTF-8 one.

Tests should pin down these cases. A surrogate-pair emoji in both LE and BE gives "a?b" followed by the following text intact. A lone high surrogate and a lone low surrogate each give one "?". An odd final byte gives "a?". A UTF-32 character with no GBK form, and a value beyond Unicode, each give one "?". The file-level path starting with a BOM probably needs the emoji case too.